Building a window shape from an image's alpha channel is slow for larger pictures. Every run of opaque pixels on every row becomes its own one-pixel-tall rectangle, and each is merged into the region separately. Work grows badly with image size and with how ragged the shape is, and the result holds many more rectangles than needed. We want the same pixel set, with the same threshold and offset behaviour, produced quickly. Rows that repeat should merge into taller rectangles. Images already in premultiplied ARGB should not be converted before use. This matters because shaped windows rebuild this region whenever their picture changes.

Right now fromAlpha converts the image to Format_ARGB32 and scans each row for runs whose alpha is above the threshold. It emits a height-1 QRect per run, offset by the given point, and then does region += rect for each one. Every += does a region union that walks the whole region built so far. That makes the cost roughly quadratic in the number of runs. The comment already hints that repeated rows should grow into one rectangle, but nothing does that. Each row stays separate, and only QRegion's own merging tidies up afterwards.

I'll build the rectangles in the banded form QRegion keeps internally. That means bands sorted by y, rectangles within a band sorted by x, with no overlaps. Then I hand the whole list to setRects in one call instead of doing repeated unions. Per row I collect the runs as (start, end) pairs. If the row directly follows the current band and its runs equal the band's runs, I extend every rectangle from bandStart by one row. Otherwise I start a new band. An empty row is skipped without touching bandEnd, so the next row with identical runs starts a fresh band and doesn't stretch across the gap; the bandEnd == y check guards this. Rectangles are added left to right and rows top to bottom, so the ordering holds. Premultiplying never changes alpha, so a Format_ARGB32_Premultiplied image can be read as it is. Other formats are still converted. I'll also hoist width out of the loop.

The tests should compare against a pixel-by-pixel region built from qAlpha > threshold, using a nonzero and negative offset. The symmetric difference should be empty and the bounding rects should match. The rect count should be no higher than the pixel-built region's. Cases: an empty image, a full image, an antialiased ellipse in ARGB32, premultiplied, RGBA8888 and Alpha8, a ring with two runs per row, and stripes where equal rows are separated by gaps.